Every game description, Array5 among them, is built by an immediately invoked lambda that default-constructs a DigitGame and then assigns fields one at a time. That hides which fields a game actually sets. Each game should be one declarative initializer, so its settings read at a glance and can't be reassigned afterwards.

Today Array5Game builds its static DigitGame inside a lambda. It default-constructs g, assigns key, positions, primaryTests, repeatTests, ruleOut, oldNumberForm and searches, and returns g. The same pattern runs through the other game files. I want a single designated-initializer expression in its place. Designators must follow declaration order, so the fields go in struct order: key, positions, primaryTests, repeatTests, ruleOut, oldNumberForm, searches. Any field left out keeps its default member initializer. To stop missing-field-initializer warnings, the members of DigitGame and BackLabel that lack defaults get an explicit `= {}`.

Array5 needs only a reorder-free translation. Games whose searches were computed from g.playTypes and g.positions can't refer back to the object under construction. For those I hoist the play types into a separate static vector and pass the position count directly. A test should confirm that Array5 still reports five positions, the same two primary tests in the same order, SharedDistinctDigits rule-out and Number old-number form.